A Font exposes its FreeType face so that a sink can draw the same glyphs itself. If that sink sizes the face for its own needs, glyph masks that the font renders afterwards come out at the sink's size, not at the font's. Glyphs rendered through the font should always keep the font's own size, whatever a sink has done to the shared face.

Right now RealiseFace calls FT_Set_Char_Size once, using a width worked out from sxNum, upm and sxDen and a height of em_ * 64 at 72 dpi. RenderGlyph then loads outlines from face_ on the assumption that the face still has that size. The header comment even tells a sink that the face's size is already set to this font's. A sink that calls FT_Set_Char_Size on the shared face changes the size that every later glyph is rendered at. Once a glyph is in the glyphs_ cache it is safe, but any glyph rendered for the first time after the sink's call is wrong. One option is to forbid sinks from resizing the face. Another is to reset the size before every load. I would rather keep the char width as a member, charWidth_, and move the sizing into SetFaceSize. That function records the face's x_scale and y_scale in mutable members. Before loading a glyph, RenderGlyph compares the face's current scales with the recorded ones and resizes only when they differ. SetFaceSize has to be const because RenderGlyph is const.

The test font has no face, so it returns early and needs no check. The header comment on FreeTypeFace changes to say that a sink may size the face and that the font sizes it again before it renders a glyph. For the test, I create Arial at -14, resize its face to 40 pixels high, and render 'W'. The mask should still fit within the font's ascent and its character width, with a pixel or two of slack.